The whole analysis runs on one mutable state object. Every step reads and writes it: the values read from the file, the class count, width and centring the user asked for, the computed statistics, the class layout and the normal ordinates. Because of this, a step can depend on fields that some earlier step happened to leave behind. The value count can also disagree with the values themselves. I want the analysis to keep what was read, what was asked for, what was described and what was laid out as separate pieces, and to report failures as returned errors. The error texts users see must stay the same.

Today the class tests build an AnalysisState by hand. They set fields such as ClassCount, ClassWidth, CentreData, ValueCount and DataValues, and then call AnalyseDataFile, ComputeStatistics or BuildClasses with a std::string error out-parameter and a bool result. The same object then carries Mean, ClassBounds, ClassCounts and Ordinates back out. ClassCount and ClassWidth mean both "what the user requested" and "what was laid out", because the build step overwrites them. ValueCount is stored beside DataValues, so a test like shortOfValues can claim two values while holding one.

I split that state along its real seams. A Sample holds the values, dataFileName, columnName and decimals, and it derives its count from the values through n(). An AnalysisRequest holds classCount, classWidth and centred as the user's wishes. A Description holds n, mean, stdDev and shape. Classes holds count, width, bounds and counts. An AnalysisResult bundles sample, description and classes. DescribeSample and BuildClasses return a Checked value that has ok(), value and an error exposing text(). ComputeStatistics returns an error handle directly. A lighter option would be to rename the fields and keep one struct, but that leaves the request and the layout in the same fields. It also keeps a count that can contradict the values, which is exactly the kind of case the old tests had to guard against.

Normal ordinates are cheap to compute from a value and the description, so I stop storing them. Callers compute them with NormalOrdinate(Residual(x, description), description). The ordinate test rebuilds them over the distinct sorted values and keeps its 5e-6 tolerance, so any drift in the formula still shows.

Edge cases need care. An empty sample must still be refused by both ComputeStatistics and BuildClasses with "There are no values to analyse." The shortOfValues case can no longer be expressed, so it goes away rather than being faked. Values near ±1.7e308 must still name the file in "The values of \"huge.dat\" are too large to analyse.". The "0 0 2.12E154" sample must still be refused because its summed squared residuals overflow even though the variance fits. The centred 1.7e308 width must still produce the exact "class width is too large" message. The 999-class layout, and the too-fine widths in both plain and centred form, must behave as before. In the property test, min == max still forces a class count instead of a width.

Other code has to follow. HistogramPicture takes the result, reads decimals from the sample, and guards on classes.bounds.size() <= k instead of the old HasClasses helper. The picture layout tests read s.description and s.classes. SampleOf, VariableOf and the box plot and Q-Q writers take the result, and the box plot can reuse description.shape instead of describing the shape again. The fixture's analyse and a refusal helper probably need to accept count, width and centred, and return the result or the error text. Those helpers and any other AnalysisState users still need a look. I also rename center to centred throughout the tests.

The tests should pin the same behaviour as before. That means the class counts, widths, bounds and per-class counts of the layout table, and the 4000-round property that each class holds exactly its values and that they sum to n. A centred layout must have a bound half a width below the mean. Every refusal must keep its exact text.